The checksum module offers CRC-32, MD5 and SHA-1 but not SHA-256. Signed file records need SHA-256 and compute it with their own file-reading and hashing code. I want SHA-256 available as a shared checksum, like the others, so that this logic lives in one place.

This file hands out one shared instance per algorithm. Each accessor builds its object on first call through a function-local static pointer and never deletes it, so threads still running at shutdown can use it. The signed-record code duplicates this work: it opens the file itself, streams it through CryptoPP::SHA256 in 64 KiB chunks, and hex-encodes the result by hand. I will include the SHA-256 class header and add an accessor that follows the same pattern as the SHA-1 one, and declare it in the header. The header comments on the type tags and the list of digests need updating too, since SHA-256 shares class tag 3 with MD5 and SHA-1.

I could leave the record code alone, but routing it through the shared object removes its own file loop and the CryptoPP SHA include. One catch is case. The SHA-256 hex text probably comes out uppercase, like MD5's, while the records store lowercase, so FileSha256Hex must lowercase the result. I will also hard-code 64 hex digits once the CryptoPP constant is gone. The tests should add SHA256 to the algorithm table with a 32-byte digest and type 3. They should check the known "abc" vector and compare a large file against sha256sum.